The extract export can only write the old BIFF2 .xls worksheet. A selection wider than 255 items or times, or longer than the old row limit, is refused even though modern Excel and other tools handle far more. We want the same table available as .xlsx and as plain CSV, holding exactly the cells the .xls holds. Each format should carry its own size limits and refuse oversized selections with the familiar message. Numbers should read as the values users saw, so 20.1 appears as 20.1 and not as a widened float. A newly created file should also get ordinary permissions instead of staying private.

Today `WriteSpreadsheet` checks two fixed limits. It refuses when more than 255 columns go across or when the rows down plus the three heading rows exceed 65536. Then `WriteReplacing` reserves a hidden temporary beside the target and opens an `ExcelFile` on it. A private `Sheet` wrapper sends text and `Single` numbers through `WriteValue` with the BIFF cell codes, and the file is closed, chmodded when it replaces an existing one, synced and renamed into place. Cell layout and BIFF output are one piece, so no other format can reuse the layout.

I want the layout to stop knowing the file format. I'll turn `WriteCells` into a public `WriteSheetCells` that hands cells to an abstract `SheetWriter`. `MakeSheetWriter(format)` returns the concrete writer, a BIFF one, a CSV one and an xlsx one, which live elsewhere. I could instead add format branches inside `WriteReplacing`. But that leaves the layout tied to one writer, and a recording writer in tests could never check the layout on its own. The BIFF writer keeps the Arial 10 font and the cell codes the export already used, so the .xls output should not change.

The CSV writer streams lines as cells arrive, so it cannot go back to a place already passed. `WriteSheetCells` has to emit cells strictly row by row, left to right, and both layouts already loop that way. The CSV writer also needs the full sheet size up front, so it can pad trailing empty lines and reject out-of-range cells. For that I'll add `ExtentOf`. It gives down + 3 rows and at least two columns, because the variable and vector rows use two columns even if nothing is selected across.

The limits move into `SheetLimitProblem`, which reads `LimitsOf(format)` and treats a zero limit as no limit. It returns the message text so callers can test it without a message sink. The column check `across > limits.columns - 1` and the row check `down + 3 > limits.rows` keep the present bounds. With a 256-column, 65536-row limit for xls the wording stays as before, and I'll confirm `LimitsOf` gives exactly those numbers. Numbers now pass through as `double` via `StoredDouble`, which gives the double of the single's shortest text rather than the single widened. Without it, xlsx and CSV would print 20.1f as 20.100000381…, while BIFF would store whatever it was given.

There is also a permissions bug. The temporary is created 0600, and `chmod` ran only when replacing an existing file. A brand-new export therefore stayed private. I'll always chmod: to the existing mode when replacing, otherwise to 0666 minus the process umask. The umask has to be read with the set-and-restore trick. The existing test helper calls `WriteSpreadsheet` without a format, so the header probably needs a default of xls. I'll check the other callers, and the dialog that offers the file type.

Tests should pin the ordering of cells with a recording writer in both layouts. They should pin the extents (5×4 and 6×3 for the fixture) and that a stored 20.1f and 1.2345e-05f arrive as exactly 20.1 and 1.2345e-05. A further test should show the xlsx holds the same cells as the xls, with an empty text left blank and extreme values like -3.4028235e38 surviving. Finally, a limit test for each format and a check of the new file's mode against the umask.